Reopening a set of capture files means going through the file dialog every time and picking the same files again, and the dialog does not remember which folder the last files came from. Users who return to the same batches want the File menu to list the batches they read recently. Choosing one should read the same files again, each as the same kind of capture it was read as before. The menu should be greyed out when there is nothing to offer. The open dialog should also start in the folder of the last chosen files.

Today both ways into a batch end in RunBatch. OpenCaptureFiles takes the dialog's outcome, sorts the paths and hands them over with a fixed kind. OpenFiles does the same with a caller-supplied kindOf. Neither keeps any record of what was read, so nothing can offer the batch again later. Since every read passes through these two functions, the simplest hook is to sort once in each, remember the sorted list with each path's kind, and then run the batch. The dialog path also records the folder of the first chosen file with RememberOpenFolder, so the next dialog opens there. That is safe only because this line runs after the empty-outcome cases have returned.

I keep the storing itself in a separate recent_batches unit: RememberBatch, RecentBatches, RecentBatchText and the RecentBatch type as a list of path/kind pairs. Form1 stays thin that way. Form1 gets a RememberRecent that builds the pairs from kindOf and then rebuilds the menu. It also gets ShowRecentBatches, which clears recentMenu_ and adds one numbered, mnemonic action per batch. Each action is named MnuRecentN so tests can find it, and its tooltip lists the full file names one per line. The menu action is disabled when the list is empty. BuildMenus creates the submenu and connects aboutToShow to ShowRecentBatches, so the list is current each time it opens. The header needs the QMenu forward declaration, the member and the two declarations.

One edge case needs care. Triggering an action leads to OpenFiles, which calls RememberRecent, which clears the menu and deletes the action that is still being triggered. So the reopen goes through QTimer::singleShot(0, …), running after the menu has closed. The lambda captures the batch by value and does not refer to the action. When looking up a path's kind, the stored pairing wins, with KindByName as a fallback. Both should always match in practice, but the fallback keeps it total. Recording before RunBatch also means a batch shows up even if reading it then fails. I'm accepting that.

Tests should pin down several things. After opening files, the submenu holds an MnuRecent1 entry whose tooltip names those files. Triggering it re-reads the same paths with their original kinds, and it does so without a crash when the menu rebuilds itself. The submenu is disabled with no history. The open dialog's next start folder is the chosen files' folder.